When a connection attempt fails, callers only learn that it failed (kConnectFailed). They cannot tell an unresolvable host name from a refused or unanswered connection, so the user gets no useful error. The client should say why the last attempt failed, and its documentation should state which host forms it accepts.

Today CNetMessageClient starts connecting to a host given as an address or a name and returns at once. Failure comes back only as OnDisconnect(kConnectFailed), and that one code covers a host that is not found, one that refuses, and one that never answers. A caller that wants to say "host not found" has nothing to check. I would rather not split kConnectFailed into more reason codes, because every OnDisconnect handler would then need a review. Instead I add a flag, m_hostNotFound, and a const accessor, WasHostNotFound(). CNetConnection can forward that accessor without touching the event path. I also update the Connect comment. It now says the host may be an IPv4 or IPv6 address, with or without brackets, or a name looked up in the background.

The flag needs a careful lifecycle. It should probably be cleared at the start of each attempt and set only on the lookup-failure path, so a later refusal does not keep an earlier not-found result. I still need to check where the lookup failure is reported in the implementation. In the same area, CNetConnection's SetKeepAlive now applies the settings to both the server side and the client. Tests should confirm three cases: an unresolvable name reports true, a refused port reports false, and a success after a not-found failure clears the flag.